Decoding escaped streams is slower than it should be when the data is mostly single values with occasional escapes and runs. On that slow path, four tokens are decoded per step, and each token's position waits for the previous token to be fully decoded. I want this path faster, with exactly the same decoded output. The staging buffer's assumption about how long a directly written run must be should also be written down and checked at compile time.

In expand_escaped, the slow loop calls escaped_token for each of the four tokens. That returns a level, a length and a byte count, all computed with selects, and then calls put_run and advances p by token.bytes. Because the byte count is a select on the stream bytes, the address of the next token depends on loading and comparing this token's bytes, which makes a serial chain. I will use branches instead. A byte that is not kEscape is a single level and advances one byte. kEscape followed by kEscape is a literal kEscape and advances two. Otherwise the next byte is the length and the one after it is the level, and it advances three. With branches, the predictor can guess the next position without waiting for the loads. Single levels should not go through put_run, so Staging gets a one-byte store. A length byte can never be kEscape, because that pair means a literal.

There is also the comment on kStagedRun. The whole vectors converted before a direct run write up to 15 values past the staged levels. A run takes the direct path only when it is longer than kStagedRun, so kStagedRun + 1 must be at least 15. I will state this next to the constant and enforce it with a static_assert. Tests should feed streams that mix plain bytes, literal escapes, and runs of lengths 0, 1, kStagedRun and kStagedRun + 1 into this path. They should check that the output matches what escaped_token decoding produced, including where the tail stops.